The tone mapper and deinterlacer call libavfilter functions directly. That means the program always depends on libavfilter, even when it never meets a high-dynamic-range or interlaced picture. I want the filter library brought in only when one of those pictures first needs it. If the library cannot be had, only tone mapping or deinterlacing should fail, not the whole player. Both components also repeat the same graph setup, ownership and frame in/out code. That should live in one place, accept a filter thread count, and let a test supply its own filter implementation.

Today the chain helper is a free function. It takes an already-allocated graph and creates the "buffer" source and "buffersink" sink. It then wires "in" and "out" inout entries, parses the chain text and configures the graph, all through avfilter_* calls. Each caller allocates its own graph and keeps it in a unique_ptr whose TGraphFreer calls avfilter_graph_free. It also holds the Source and Sink contexts itself and pushes and pulls frames with av_buffersrc_add_frame_flags and av_buffersink_get_frame. Every one of those references is a direct link against libavfilter, so the dependency is fixed at build and load time.

The fix is to stop naming libavfilter symbols anywhere outside one loader object. All graph work should go through its entry points. I could keep the free function and give it a library parameter. The callers would still each own a raw graph, free it themselves and call buffersrc/buffersink, so the direct references and the duplicated bookkeeping would remain. Instead I am making the chain an object. It owns the graph and the source and sink contexts. It builds, feeds and drains through a `const TFilterLibrary*` and frees the graph in Reset and in its destructor. A null library means the shared instance, resolved on the first Build. That is what makes loading lazy, and it leaves room to inject a fake. I also take a thread count: a positive value goes into the graph's nb_threads, and zero or less leaves the default.

Edge cases come next. If the library isn't loaded, Build returns false before allocating anything. If allocation fails, Build returns false. If creating, parsing or configuring fails partway, Connect returns false and Build calls Reset, so no half-built graph survives. Put and Take return false when no graph exists. Take unrefs the target before pulling, which matches what the tone mapper did. OutputTimeBase gives {0, 1} when unbuilt rather than touching a null sink. Reset only calls GraphFree when a graph exists, and a graph only exists after the library pointer has been set, so the free never runs through a null library. av_strdup and av_frame_unref stay as direct calls. Those come from libavutil, which the decoder needs anyway.

Other places have to change with this. The header needs the class, including a Built() accessor the callers can test. TToneMapper and TDeinterlacer drop their graph members and TGraphFreer in favour of a chain member, and take an optional library in their constructors. Their Map, Take and Active logic move onto Put, Take and Built. The tone mapper no longer needs the libavfilter headers. The deinterlacer source probably needs the same rewrite, and the loader itself has to provide every entry point used here.

A test should inject a fake library and pin down several things. Build fails cleanly when the library reports it is not loaded. A failure in parsing or configuring frees the graph. Put and Take return false before Build. The thread count reaches nb_threads only when it is positive. A successful Build followed by Put and Take passes one frame through.